The vertex attribute cache test checks arrays that were switched on or off outside `GL::enableVertexAttribs`. It does not check the plain case where one call asks for a set of arrays and the next call asks for fewer. An array that is no longer wanted must end up disabled. If it stays on, stale attributes could leak into later draws.

Today `TheAttributeCacheTakesArraysTurnedOutsideIt` toggles arrays behind the cache's back. It then calls `GL::enableVertexAttribs(1u << 0)` and expects array 0 on and array 3 off. Finally it resets with `enableVertexAttribs(0)` and checks `glGetError` for `GL_NO_ERROR`. Nothing covers two ordinary calls in a row where the mask shrinks. A cache that only adds bits, or that only reconciles what was changed outside, could leave an array from the earlier call enabled. I still need to look at the cache itself to see whether it handles this correctly.

I'll extend the existing test rather than write a new one, because the scenario follows naturally from the same state. First enable arrays 0 and 2, then call again with only 0. Then assert that 0 is still on and 2 is now off, with a message saying 2 was wanted by the call before but not by this one. Index 2 differs from the 0 and 3 used earlier, so these checks don't depend on the outside toggling. The new steps go before the final reset, so cleanup still runs and the error check still covers everything.